The PFPD controller emulator (pfpd-sim) can inject faults and send pulses, but nothing outside it can tell when any of that happens on the line. A test that drives a real client against the simulator cannot line up what the client saw with what the emulator did: which pulse went out when, and when a silence, hang-up, injected NAK or damaged frame began and ended. I want a `--event-log FILE` option that records these events with steady-clock times comparable to another process's. Each event should be written out at once, so the file is complete up to the moment the simulator is killed.

Today `ControllerEmulator::Run` takes `mutex_` once per pass, reads and parses requests, handles them and calls `WriteOutput`, all under the lock. `Step` switches hang-up and silence on and off. `HandleRequest` asks the `FaultInjector` whether to ignore or NAK a request. `Enqueue` passes every frame or NAK through `faults_.Apply`, which splits it into `OutChunk`s. None of these places reports anything outward. The only visible trace is `stats_` counters, which say how many but not when.

The times that matter are when bytes are actually on the line, not when they are queued. Output is paced by baud, and a write can block, so a pulse queued in `FirePulse` may go out much later. I therefore want the pulse sequence and any fault to travel with the bytes. `SendReply` takes the pulse sequence, and `SendNak` takes a flag for an injected NAK. `Enqueue` stamps both on the last chunk from `Apply`, which promises never to return no chunks, so `chunks.back()` is fine. For an injected NAK, the fault word is forced to nak whatever other damage `Apply` did. In `WriteOutput` I remember the time the last successful `write` returned. When a chunk's position reaches its end, I report the chunk as written at that time, or at the current time if no write happened in this pass, for instance when its bytes were all dropped. That yields a pulse event if the chunk carries a pulse sequence and, if it carries a fault, a fault-end for it.

The observer must not be called with `mutex_` held. A callback that writes a file or calls back into the emulator (`Stats()` probably takes the lock) would stall the line or deadlock. So events are collected under the lock into `pendingEvents_`. `Notify` then swaps them into `notifying_`, a vector only the emulator thread touches, and calls the observer outside the lock. I call it right before `poll` and after each serving pass, which means I have to wrap the serving body in its own scope so the lock is released first. When no observer is set, `Record` keeps nothing and `Notify` returns at once, so the default costs nothing.

Some faults are states, not chunks. Hang-up begins in `Step` when the line is hung up, and ends only when `line_->Restore()` succeeds, meaning when the line is really back. Silence gets a begin and a matching end on its falling edge, which the current code never notices. An ignored request has no duration, so it records a begin and an end at once. There is also a timing issue. `PollTimeoutMs` can sleep up to `kMaxWait` past a silence or hang-up boundary, so those events would be logged late. I add `FaultInjector::NextChange` and fold it into the wait. That method still needs writing, and it returns a negative value when nothing is ahead.

Outside this file, I still need the `LineEvent` type and `LineObserver` with a formatter, the `observer` field in `EmulatorOptions`, the new members in the header, the `eventLogPath` option parsing and help text, and the main program. Main opens the file, writes one line per event with a single `write`, and closes the file only after the session, and with it the emulator thread, is gone. One thing to check is what `DropLine` does with queued output. Chunks it discards never reach `ChunkWritten`, so their pulses are never logged, which is probably right since they never hit the line.

A test should set an observer and check several things. Pulses arrive with increasing sequence bytes, stamped after their bytes are written. A silence window produces a begin and an end close to its configured start and length. An injected NAK reports a nak end even when its bytes were also damaged, and an ignored request gives an adjacent begin and end. Finally, with no observer, nothing is collected and behaviour is unchanged.